When a For Each loop is given a number or a string, the runtime error says that elements cannot be picked by position or key. That message talks about indexing, which confuses a user who only wrote a loop. It should instead say that For Each can only walk a list or a dictionary.

Today collectionOf evaluates the expression and calls notACollection whenever the value is not a collection. notACollection places the error at the expression. Its only message says that a number or string cannot have elements picked by position or key. ForEach::exec goes through the same collectionOf, so a loop over a number reports an indexing mistake the user never made. The helper has no way to know what the collection was wanted for.

I could move the check into ForEach itself, but that would duplicate the share-holding logic that collectionOf already handles for loop bodies. Instead I will add a small enum saying what the collection is for, Index or Walk. collectionOf takes it as a parameter that defaults to Index, so other call sites keep their current message unchanged. ForEach passes Walk, and notACollection picks the loop wording for that case. It still names which kind it got, number or string. The declaration of notACollection and its definition elsewhere both need the new parameter.

Tests should check that For Each over a number and over a string raises the new loop message, placed at the loop's expression. They should also check that indexing a number still gives the old message.